During a continuous run in the multi-device window, the user should be able to turn to another page, such as the settings, and stay there while further cycles are drawn. Only the run's first picture should bring the plot page forward. The window also does not tell the user what RUN or a change to the active devices did beyond what was asked. RUN may quietly switch devices from another mode to the scope, and unticking a device may end the run. Both should be stated in a notice beside the device list, naming the switched devices' serials. The notice should clear on the next plain RUN.

In the collection, activate() during a run calls breakClicked() whenever a run is going and no run waits behind a Break. It only defers when a cycle is open. With no cycle in hand, that Break leaves an end the window cannot easily report. I am changing it so that an open cycle still ends as after Break, and otherwise the run devices are stopped and the run is ended directly. Break's marks (stoppedByBreak_, breakRequested_) are cleared because they belonged to the old list. activate() currently rebuilds status_ from scratch. Instead I keep the previous rows through rowsFromPicture so the grid does not lose what it showed. switchToScopeMode and startRun switch modes without recording who actually changed. I compare scopeModeAsked() before and after each switch and collect the serials of the devices that moved from another mode. startRun keeps them in notice_.switchedToScope, without duplicates. The texts get ids 407 to 409, and kLastTextId moves to 409.

The window side must bring the plot page forward only on a run's first picture, not on every redraw. It also needs a label, PN_ActiveNotice, beside the list that shows either the switched serials after kTextMultiSwitchedToScope or kTextMultiRunEndedByChange. A RUN that switches nothing should hide it. Deciding this from "first cycle of this run" is better than checking which page is current each time, because a user who turned away from the plot page must not be pulled back.

The test should pin this whole sequence. Start on the settings page with continuous single-shot off and press RUN. The notice must be visible and name TVS00001, TVS00002. The first cycle shows the image page. After the user turns back to settings, two more re-runs, advanced by kReRunMs, leave settings current. Unticking device 1 must end the run, set the ended-by-change text, and leave the page alone. A fresh RUN hides the notice, and its first picture brings the image page again.